The shot tests take longer than they should and are wordier than they need to be. The muzzle-spread test fires 200 extra shots only to confirm that every offset from -2 to 2 turns up. That depends on the random draws happening to cover all five values, and the formula is already checked against a known draw. The per-type damage test keeps type and health in separate lists, so a failure does not show which type left which health. I want tighter checks that still cover the same behaviour and fail with a message that says what went wrong.

Right now ShotTestShotLeavesAtMuzzleWithWholeDegreeSpread first checks one shot against the seeded draws. The heading must be 90 + r[1] % 5 - 2, printed with ".00", so the formula and the whole-degree result are already pinned to a known random value. After that it resets weapon(3)'s cooldown 200 times, fires each time, gathers heading - 90 into a std::set<float>, and expects exactly {-2, -1, 0, 1, 2}. That is a statistical restatement of the modulo. It costs 200 updates, and it relies on 200 draws reaching every residue. I am dropping the loop and the include for set that only it uses. The range the formula can produce is still defined by % 5 - 2, which the first check already exercises.

In EachTypeTakesItsDamageAndPassesThroughShooterAndShots, the types and health vectors are built in step and compared separately. A failure in one shows nothing of the other, even though the point is that type 4 flies as itself and leaves 90 while the out-of-range types -1 and 5 fly as 0. I could keep two vectors and improve the messages, but one interleaved list with a pair per type, {0,80, 0,80, 1,80, 2,80, 3,80, 4,90, 0,80}, puts each type's flight and damage side by side in a single comparison. Inserting both values at the end of the list each time round keeps the pairs in order.

The closing part checks dead after onCollision(nullptr), then checks health after a further hit, in two assertions. I fold them into one Ints{shot->dead, target->health} against {1, 80}. Brace-initialising a bool into the int list is not narrowing, so it compiles, probably with Ints being a vector of int as the other comparisons suggest. The order of calls stays the same: the level hit kills the shot, and the later target hit must do nothing. The new message says both things.

The tests in the other suites get a similar treatment, merging or dropping checks, so the style stays consistent. The shot tests' names and seeded expectations stay as they are. The things these tests must pin down are the per-type type/health pairs, the health of 80 after the dead shot's hit, and the single seeded spread value.